When qbplan runs a plan through the command-line entry point, plan steps that need the system clipboard have no way to reach it. The world the runner uses gets files, clock and UI, but no clipboard. The caller of the entry point should be able to supply a clipboard (or none) and have running plans use it, so clipboard-dependent steps work from the command line.

Right now RunQbplan parses arguments, loads the plan, and either runs Check or hands off to the internal Run. Run builds a ConsoleUi and a PlanWorld from files, clock and ui, then constructs CPlanRunner on that world. Nothing in this path carries a clipboard, so whatever field the world has for it stays at its default. The clipboard is something the host environment owns, like FileSystem and Clock, so it should be injected from outside rather than created here. I'll add a Clipboard pointer parameter to RunQbplan, pass it through to Run, and assign it to world.clipboard after building the world. A pointer rather than a reference lets callers pass null when no clipboard exists, such as headless use or tests that don't care.

The header declaration of RunQbplan and every caller (main and tests) need updating. Whether to add a default argument is a choice to make there. PlanWorld probably needs a clipboard member that defaults to null, which I should confirm. The check command never touches the clipboard, which is fine. A test should run a plan through RunQbplan with a fake clipboard and confirm the plan sees its contents or writes to it. A second test should confirm that passing null still lets plans without clipboard steps run normally.